The "Usuários" screen in the sample module lists and edits plain users, so there is no way to say which establishments a user may or may not see. The screen should work with the module's own user record and let the establishments be chosen and saved with the user.

Today the "Usuarios" action calls Lista with TUser::StaticClass() and opens rows in "TUsuarioEditor". That editor only binds login, level and inactive. The establishment restriction (EstabRestrictMode and the RestrictedsEstabs list) lives on TUserGeral, so the current screen cannot reach it at all. I want a TUsuarioGeralEditor that derives from TUsuarioEditor and adds a radio group for the mode and a container list of establishments. I also want a small per-item TEstabUserEditor with a combo box. Both get registered by name in RegisterCadastrosEditors and added to kEditors. In this file only the class and editor name passed to Lista change. The columns stay the same, since Codigo, UserName and Inativo are inherited.

The screenshot helper also refers to the old editor, so it needs to move to the new one. The test should pick "Permitir só os selecionados" and add two establishments through the child editor. It should check that the list shows the name as soon as an item is added, without reading the establishment again. It should then save and reload the user, and pin down that the mode is rmAllow, that both establishment codes come back, and that each item's IdUser equals the user key.